The refusal log only reports its pending count of refused connections when its interval elapses or when it is destroyed. A listener that stops, or a caller that wants the pending count now, cannot make it report. Its summary also always says "connections", even for a single one. The pending summary should be reportable on demand, and the wording should be singular when the count is one.

Right now `RefusalLog` keeps `unreported_` and `last_reason_`. It calls `write_summary` from `refused` once `kSummaryInterval` has passed since `interval_start_`. Its destructor also writes a summary if anything is unreported. Nothing else can trigger that final report. The listener side is probably going to own a log per listener, made once the name is final, and may stop a listener early. I would rather have a public `flush()` that does exactly what the destructor did, and have the destructor call it, than copy the check into callers. `flush()` must stay a no-op when nothing is pending, so a listener with no refusals logs nothing. Flushing resets the count and the interval start through `write_summary`, so a later destructor does not report twice.

For the wording, I pick "connection" or "connections" from `unreported_ == 1`. Tests should pin down that one refusal followed by `flush()` gives the singular text with the reason. They should also check that a second `flush()`, or destruction afterwards, writes nothing, and that a count of more than one keeps the plural.